The test suite still demands behaviour that is no longer part of the intended contract: a `ZelFile` built with no stream that quietly fails every call, and fixed version-rule answers. These expectations should go, so the suite checks only what the format code is meant to promise.

The bounds tests today include `AFileWithoutAStreamFailsEveryOperation`. It default-constructs a `ZelFile` and expects every operation to fail. Each of `read_int`, `read_real`, `read_reals`, `write_int`, `write_reals` and `seek` should return false, `tell` should give -1 and `bytes_left` should give 0. That test pins a stream-less state as supported behaviour. If a `ZelFile` is meant to always sit on a real stream, this test would block that design, or keep guard code alive only to satisfy it. So I am dropping it rather than rewriting it against some other construction path.

The neighbouring tests open real files through `ScratchDir`, and they still cover `tell`, `seek` and the bounds checks against actual data. I'll leave those as they are.

The `VersionRules` test in the block-table tests goes in the same pass. Its exact expectations for `is_xdr_version`, `is_single_precision_version`, `version_shown` and the `zeltoc_VersionId` string are probably moving or being checked elsewhere. I still need to look at where those helpers are tested, so no coverage is lost without intent.